Two test files for the capture card each carry their own copy of a small class that opens DirectDraw, locks the primary surface and hands out pointers into the screen's video memory. The copies have already drifted: one offers per-pixel access and the pitch, the other only offers whole lines. Any fix to how the surface is acquired or released would have to be made twice. I want a single shared definition that both tests use, so the screen-reading code lives in one place, with no change to what either test checks.

Today both test files define a `VideoMemory` class in their anonymous namespace. The constructor calls `DirectDrawCreate`, sets `DDSCL_NORMAL` cooperation and creates the primary surface. It then locks that surface with `DDLOCK_WAIT` and keeps `lpSurface` and `lPitch`. If any step fails it returns early, and `operator bool` reports false. The destructor unlocks only when a pixel pointer was obtained, then releases the surface and then the DirectDraw object. The capture test's copy also has `at(x, y)`, which assumes 4 bytes per pixel, plus `line(y)` and `pitch()`. The other copy has only `line` and the bool check. They are the same logic with different surfaces, which is the maintenance risk.

I'll move the class into a shared test header, `video_memory.h`, in the `terncard::testing` namespace, where the other shared test helpers such as `machineConfig` and `kFastBarsCard` probably already live. Each test then pulls it in with a using-declaration, so the call sites don't change. The shared class has to be the superset: `at`, `line`, `pitch` and the bool conversion. Otherwise the capture test stops compiling. Because it moves out of an anonymous namespace into a header, the member functions need to stay inline, defined in the class body, so linking two test binaries or translation units doesn't clash. The header also needs the DirectDraw and `<cstdint>` includes that the test files currently rely on. I should check whether those files still need those includes for anything else.

The behaviour must stay identical, including the early-return paths and the release order. No new test is needed. Both existing suites should build against the header and pass unchanged. That is the check that the union of the two interfaces was kept.